Several PDF setters that take a numeric code (layout mode, unit of measure, page orientation, line style, draw mode) each carry their own copy of the same "is the code in range? if not, warn and use a default" logic. The copies differ in shape: orientation, for instance, is handled with an early return and a separate test. This makes the behaviour hard to keep uniform and easy to get wrong when a setter is added or changed. What is wanted is the same behaviour everywhere: identical warning text, topic, accepted range and fallback per setter as today, with the validation living in one place.

Today PDFSetLayoutMode accepts 0 to 3 and falls back to 0. PDFSetUnit accepts 0 to 2, falls back to 2 (centimetres) and then indexes kScales. PDFSetLineStyle and PDFSetDrawMode follow the same pattern with their own bounds and fallbacks. Each one builds the message as a reason, the code, ".\r\n" and a sentence about what will be used instead, then calls ShowCritical with a topic. PDFOrientation is the odd one out. It swaps width and height and returns early when the code is 0. For any code other than 1 it warns and then sets portrait. The logic is correct but duplicated, and the orientation version reads differently from the others.

I plan to add one private member on vaROR that takes the code, the last valid value, the fallback, and the three message pieces. It returns the code unchanged when it is in 0..last. Otherwise it calls ShowCritical and returns the fallback. I prefer returning a value to throwing, or to each setter keeping its own branch, because the setters already just substitute a default and carry on. The helper needs a declaration in the class next to ShowCritical. For orientation I pass last 1 and fallback 1, then treat a result of 0 as landscape. Negative codes and codes above 1 still warn and give portrait, and the early return turns into a plain if/else. I must keep every string byte-for-byte: reason, instead sentence and topic, including "Objet Rectangle" for draw mode. PDFSetUnit must still clamp before indexing kScales.

Tests should cover each setter. The boundary values 0 and last should be accepted silently. A value of -1 and one of last+1 should each produce exactly the existing message and topic and apply the documented fallback. For orientation, 0 should swap the page dimensions and any invalid code should leave portrait.